The element library pixel test source is out of step with the project's formatting rules. Several statements run past the column limit, and a short helper is written entirely on one line. A formatting check, or simply re-running the formatter, therefore flags or rewrites this file. Neighbouring sources, such as the element studio and the mesh builders, have the same problem. I want the file laid out exactly as the formatter would produce it, with no change at all to what the tests do or check, so that future diffs carry only real edits.

As it stands, the test file has four spots that break the layout rules. The `kBackdrop` literal is split into two pieces whose first piece shares a line with the declaration and runs long. In `IncludeSubtree`, the guard on `m_bVisible`, `GetModel()` and `GetBoundingBox` is followed by `continue` on the same overlong line. `Changed` is a whole function body on a single line. In the framing helper, the `fHalf` computation that clamps with `std::max(0.12f, ...)` also goes past the limit. None of this is a logic problem. The file simply was not formatted against the current configuration, and the other files in the same area show the same drift.

I am going to let the configured formatter decide the layout rather than wrap lines by hand. That way this file, the studio source and the mesh code all end up identical to what a formatting check expects. One example is the `AddVertex` call for `nCentre` in `MakePrism`, which the formatter joins back onto one line because it now fits. Raising the limit or fencing the file off from formatting would only hide the inconsistency. I am also leaving the literals in `fHalf` and the camera setup untouched, even though the studio has named constants such as `kSmallestHalfSize` and `kMargin` for what look like the same values. Changing those would be a real edit and belongs in a separate change.

The points to watch are the ones where layout could alter meaning, and each is benign. Adjacent string literals still concatenate into the same bytes, so the backdrop description, including its `\r\n` and tab sequences, stays byte-for-byte the same. Moving `continue` onto its own line keeps it as the sole statement controlled by the `if`, because there are no braces to change the scope. `Changed` keeps the same expression: masked colours, with the distance compared against `kColourStep`. Breaking the `fHalf` initializer after `=` keeps the same evaluation.

A new test does not make sense here, because behaviour must not change. What should hold is that the existing pixel tests produce the same results as before, and that running the formatter in check mode over the touched files reports nothing. I should still look over the rest of the tree for other files that drift from the configuration, so the check can be enforced cleanly.